The file loaders such as LoadCoreData, LoadSoundSettings and SaveScreenSettings take a parent-widget argument that tests always pass as nullptr. File-access code should not depend on widgets. Callers, tests included, should be able to load and save without supplying a window.

Right now every test calls LoadCoreData(nullptr), which shows the file layer takes a widget pointer, probably so it can put up message boxes itself. That ties reading and writing data to the GUI. The calls in other tests point to the new shape. InstallSession's result is handed to ReportSessionMessages "as the stage does". Where a test wants the messages shown, it wraps the load result in ShownRead. So loading returns its outcome, and showing it becomes the caller's job. I would not simply keep the pointer and default it to nullptr, because that leaves the GUI dependency in place.

In this file the two reloads check that loading succeeds, so they become plain LoadCoreData() calls. The assertions stay the same: 8 drawn, eventStarted set, 12 participants, the last entry's text, and columnCount of 2. These tests should confirm that a reload or restart restores the same state without any widget.